An off-site chain taken on a day when the database file grew may not restore. Pages the engine reserved for a table but has not yet written belong to no level, yet the page inventory counts them. The fetched, assembled file then comes out shorter than its header says, and checking it fails. The night's reported total duration also needs to be trustworthy. The tests should reproduce a day of real growth and show that the fetched chain still assembles and validates.

The off-site test currently takes a level 0, runs a noon backup and sells one item, then takes a level 1. It asserts that the level 1 is under a quarter of the live file. That day's change is tiny, so the file never grows, and the case where the engine extends the file with reserved but unwritten pages never arises. I want the day to really grow the file: create a filler table, then fill it with 3000 rows of 4000-character values in one execute block, committing each step. The level 1 will then be a much larger share of the live file, so I relax the size check to require only that it is smaller than the live file. I keep the rest of the night's checks: it succeeds, it is level 1, and its prevGuid names the base. The fetch that follows in the test becomes the real assertion. The assembled file must be padded with zeros up to pagesInUse times pageSize, or validation fails.

On timing, runOffsite fills out.seconds from a qScopeGuard that runs while the function returns. Whether that write reaches the caller probably depends on the compiler eliding the copy, so seconds can come back as zero. I plan to move the night's body into an inner function and have runOffsite start its timer, call that function, then set seconds on the result it gets back. In the test I assert that the first night's seconds are at least its levelSeconds, and that levelSeconds is positive.

Edge case: padding should only lengthen the file, never truncate it, and it is skipped when the header cannot be read or reports no pages.